The driver sources mix brace styles: function bodies open their brace on a line of its own, while control blocks keep it on the same line, and some calls run past the line width. The aim is one consistent layout across the driver, so that formatting never shows up as noise when code is reviewed.

In this file, _AllocStmt and the exported SQLAllocStmt both put the opening brace of the function on its own line. Their if blocks, like the rest of the driver, put it on the same line. Sibling files such as the connect, env, free, fetch and diag sources have the same split, and a few of them have calls or signatures that run long. The fix is purely about layout. I move each function's brace up onto its signature line and leave every body, log call and return value untouched. Doing this project-wide through the formatter's configuration is probably better than hand-editing files one at a time, because the rule then holds for new code too.

The other files need the same treatment. That means rewrapping long VORN_*_ERROR calls and signatures, and indenting access specifiers such as public in the test helper classes. No behaviour changes. The check is that the build still compiles cleanly, the existing end-to-end tests still pass, and a format check reports nothing left to change.